Today `vistrel info`, `extract` and the script reader make the player's block list from a host window and a child list, and they never check whether that worked. If it fails, the loader runs against nothing, and the user is told that the show doesn't load rather than what really went wrong. These commands should report a clear error and exit non-zero when the block list can't be made.

RunInfo calls NativeCreateWindow twice: once for a parentless window and once for a child carrying BLOCKLIST_ID. It then passes that child straight to LoadScrFile and SendMessageA(LB_GETCOUNT). At the end it tears the pair down with NativeDestroyWindow. A null list is never caught, so the report blames the show when the real fault is the missing list. The LoadedShow class used by ReadScripts and RunExtract repeats the same pattern. I'll move window-plus-list creation into one shared helper, CreateBlockList. It hands back the list and sets the host window through an out-parameter. DestroyBlockList does the teardown, and BLOCKLIST_FAILURE carries a reason the callers can print. This keeps the three call sites from drifting apart.

In RunInfo, when the list comes back null, I'll write the "cannot make the block list the player's loader fills" message to err and return 1 before loading. LoadedShow skips LoadScrFile on a null list and exposes listed(), and both of its callers check listed() before loaded(). The helper's behaviour when the list fails after the window was made still needs a look. I also need to know whether DestroyBlockList and FreeBlocks tolerate a null window, since the LoadedShow destructor always runs. A test should pin down the exit code 1 and the exact message when creation fails, and check that a good show still loads.